The GIF test helpers and test files use mixed brace and layout styles. Some functions open their brace on the next line and others on the same line. Short one-line functions are sometimes split and sometimes not, and trailing comments and table columns are aligned unevenly. We want one consistent formatting style across the test sources so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, bare_header, empty_image, short_image and hostile_cases all put their opening brace on a line of their own. bare_header is split over four lines even though its body is a single return of gif_header("GIF89a", sw, sh, 0). The sibling test files have the same habit. They also have a one-liner load that runs past the line width, comment columns that drift, and an if/else crammed onto single lines. I want the same rules applied mechanically everywhere, not a hand edit to this one file. That means attached braces, one-line bodies kept on one line when they fit and wrapped when they don't, aligned trailing comments and table columns, and if/else bodies on their own lines.

This is purely a whitespace and layout change. Function bodies, default arguments such as flags = 0 and BIG = 8192, the byte sequences and the comments keep their content. I'll leave the words of comments alone even where they are worded oddly. No new test is needed. The existing unit, hostile and giflib cross-check tests should build and pass exactly as before. The thing to check is that no token other than whitespace moves.